Running a migration table from the main window throws away the destination regions the query works out. They stay on a short-lived runner instead of going into the locality page's hidden migration lists, where the rest of the page expects them. Every table click should also keep using the standard definition lookup without callers restating it.

Today bt_tabelaClick builds a QueryRunner by passing a lambda that just calls indicators::BuscaIndicador on d.Query1, plus the display callback. The runner owns its own MigrationRegions value, and ExpandeRegioesMigracao fills it. The runner is a local, so those conditions, codes and descriptions vanish when the click handler returns. The locality page never sees them. Two callers also repeat the same BuscaIndicador lambda.

I'll make the runner hold a reference to the page's localities::MigrationLists and have it default the lookup to BuscaIndicador when none is given. Tests can still inject their own lookup as the last argument. The click handler then passes *input.migration and the display callback, and drops its include of definition_lookup.h. TableOutputInput gains the migration pointer, and main wires it to localityPage->migrationLists(). The pointer defaults to nullptr, so a caller that forgets it would dereference null here; every caller must set it. Tests should check that a migration run leaves the expanded regions in the caller's lists, and that the lists are cleared before each rebuild.